The status prompt tests have become hard to read. One expectation loop runs past the line width. A comment about Push/Pull Camera in a fixed window says what is "not refused" when it could simply say what is allowed. A "nothing selected" check repeats an expectation the surrounding block already covers. The file should be tidied so each test reads clearly and checks each behaviour once, with no change to what the prompts do.

The first test ends with a loop over the highlighted prompt ids (40056 through 40181) that checks IsRefusalPrompt for each. It sits on one line that is too long to read next to the shorter loop for the non-refusal ids. I will put the expectation on its own line under the for. The ids and the assertion stay exactly the same.

In the ordering test, setting orthographic on a plain cell with cameraKind false still gives 40149. The comment there says a fixed window alone "does not refuse" Push/Pull Camera. That double negative is awkward, and it hides the point: the camera mode is allowed until trackSceneExtents is set, and then 40159 takes over. Saying "allows" states the same fact more directly. Only the comment changes. The expected id does not.

The larger question is the block after "nothing selected comes first". Right after the 40056 expectation, it rebuilds the input with Plain(0, false, 3), sets selectedCount to 0, and expects 40056 again. That is a different cell from the one just tested, so I need to make sure the rule "zero selected gives 40056 first" is still covered for that cell. It probably is, through the earlier assertion or the first test's sweep over every cell, but I still need to check before I drop it. The following "Two selected" case with Plain(3, false, 2) stays as it is. Nothing in the code under test changes, so every remaining expectation should pass as before.